ISO-2022-JP text is decoded in more than one place, and the code-conversion component and the document text control may not agree on what a given mail or file says. I want one decoder that both use. It should cover every Japanese character set that appears in real ISO-2022-JP data, cope with damaged input, and put a single chosen mark wherever a character cannot be decoded, so both views show the same text.

The converters already have iconv-backed helpers such as `cp932ToUtf16` and a per-thread converter cache. The two callers still need a look to see how each one handles ISO-2022-JP today. My plan is a decoder that tracks the current set from the escape sequences and from SO/SI. It collects JIS X 0208 and half-width katakana as CP932 bytes and decodes those in one pass, so Windows-written NEC row 13 codes such as ① come out right. The JIS X 0212 and JIS X 0213 plane codes need another route, probably a general iconv decode into UTF-16 that resets its state after a bad byte. A plain iconv ISO-2022-JP conversion is not enough, because it knows nothing of CP932 extensions and it stops on stray bytes.

The edge cases are where the two callers are most likely to disagree. An unknown escape drops only its ESC and keeps the rest as text. Stray Shift_JIS bytes are read as Shift_JIS. A plane 2 code with no character gives exactly one mark, not one per byte. The replacement mark is a parameter: by default it is U+FFFD, and a caller can pass '?'. The test should cover each set, the 1978 escape, SO/SI, and each of these failure cases, and it should check both replacement marks.